While a selection is being dragged, the window repaints a thin strip for every pointer move, and each of those repaints is slow. Every strip goes through a full QPainter set-up only to show the kept chart picture again, and the selection outline is drawn the same way. Repaints during the drag should be cheap. The window must still show exactly what its normal painted render shows, at every rectangle size, with no outline left behind where the rectangle used to be.

Today FrmPlot::paintEvent always opens a QPainter on the widget, and DrawingSurface::paint copies the kept picture rectangle by rectangle with CompositionMode_Source. A moving outline exposes many thin strips, so most of the cost is the painter itself. I plan to skip the painter when the picture is ready, has device pixel ratio 1, matches the backing store image's format, and the exposed region lies inside the area. In that case I memcpy the rows straight into the backing store image. I'll keep paint() as the fallback and have it try the same row copy too. I'll also skip the direct path when a shared painter is active, because that path would bypass it. The selection rectangle's dashes will probably need a matching direct path elsewhere. Form_MouseMove should stop resetting the cursor and calling show() on every move.

The risk is that the window ends up showing something different from what the painter would produce. Possible causes are the origin offset in the backing store, strips clipped at the image edge, stale pixels from the outline's previous position, and an odd sub-millimetre or zero-size rectangle. The test should anchor a selection at one point and move through corners on both sides of it: back to almost the anchor, a fractional millimetre, and back to the start. After each move it processes events twice, since a control shown for the first time paints a turn later. Then it compares the backing store's image, cropped to the window, against window->render into an image of the same format.